Building and reading `.qvzip` archives is done through static helpers on the XML model's base class, so code that only wants to pack a folder into a snapshot, or to set or read an archive comment, has to depend on the model. Zip handling should be a plain platform facility. Callers could then use it without touching XML types, and snapshot staging, revert and the tests would keep producing the same archives.

Right now `stageSnapshot` builds `snapshot.qvzip` by calling `XmlBase::zipRootDirFilenameRecursive` once per member: `site.xmlbase`, `theme.xmlbase`, the `bitmaps2` folder (recursive) and the sequence member. It then stamps the comment with `XmlBase::setCommentInZipComment`. That is archive plumbing living on a model class. I want a platform-level zip module, with free functions in the `lq` namespace like the other helpers we already call as `lq::removeItem`. One adds a path relative to a root folder, with a recursive flag. One sets the archive comment. One reads it back. The argument order and the boolean results stay the same, so each call site changes only its name. The `done = done && …` chain keeps its short-circuit behaviour and the later `stageCopy`/0600 step.

Other callers have to move too. The snapshot and document tests build forged and published archives. The revert fixture sets comments. The version-list test reads a comment back. The zip tests check member paths. Whether the old `XmlBase` entry points can go depends on any remaining callers, and that still needs checking. The tests should pin down that members come out as paths below the root folder, that recursive folders keep their contents, and that a comment written with the new setter reads back unchanged. They should also check that the sequence member still survives, so `Snapshots::sequenceOf` finds it.